In JSON output mode, when the device is disconnected, cannot be opened, or the connection check fails, the reporter emits only the event line and never a final result. Consumers that wait for a result line with an exit code get nothing. Each of these failures should end with a proper result carrying its exit code and message.

Today JsonReporter's Disconnected, NotAccessible and ConnectError each emit one event line ("disconnected", "not_accessible", "connect_error") with a message, and that is the end of it. Elsewhere, commands now close every path with reporter.Result: Status reports an OK result, the stopped path goes through Stopped, and JobDriver::Result wraps each failure. Callers such as Update in the command file still just call reporter.Disconnected() and return kExitNoDevice without calling Result themselves. So in JSON mode these three early failures are the only ones where the stream has no terminating result.

I'll have each of the three methods call Result right after the event. Disconnected pairs with kExitNoDevice and kTextConnectCable, NotAccessible with kExitNotAccessible and the same AccessAdvice(report) text, and ConnectError with kExitUpdateFailed and kTextInitStatesFailedCheckCable. I keep the fix inside the reporter rather than at every caller, which would be scattered and easy to miss. I still need to check that no caller also calls Result after these, or the output would get two results. A test should check that each of these failures yields its event followed by exactly one result with the matching code and message.